Stemming an Arrow string column spends noticeable time before any stemming starts. Every row of every imported string, large_string or string_view array is first copied into a per-row list of string views and null flags, which costs memory and a full extra pass proportional to row count. The stemmer then runs an ASCII check on each row, even when the whole array is plain ASCII. Rows should instead be read directly from the Arrow buffers, with malformed arrays still rejected with the same errors, and all-ASCII input should skip the per-row check.

Today `append_rows` dispatches to `append_offset_rows<int32_t>`, `append_offset_rows<int64_t>` or `append_view_rows`. Each one walks every row, checks it against the buffers, and pushes a `std::string_view` into `out.rows` and a flag into `out.valid`, after reserving both vectors for `array.length` more entries. The stemming share then reads `in.valid[i]` and `in.rows[i]` and calls `is_ascii` on each valid row. That means a materialized view plus a byte for every row, and an ASCII scan per row on top of the copy.

The checks are still needed, because the walk trusts offsets and views. I'm keeping them but making them check only: `check_offset_rows` confirms the offsets rise and that a non-empty row has a data buffer, and `check_view_rows` confirms an out-of-line view has a non-negative offset, a valid buffer index, lies within `sizes[index]`, and points at a non-null buffer. The malformed messages stay the same. On success the array's raw pointers go into a `WordChunk` together with `array.offset`, the row count and the layout. `WordColumn` becomes a list of chunks, and rows are decoded on demand by `WordChunk::row`. The view-decoding logic moves there, so the comment describing the 16-byte view goes with it. I'm not keeping per-row views behind a faster copy, because the copy itself is the cost. A single row accessor per chunk is cheaper than a vector of 16-byte views.

For the ASCII check, offset layouts can scan the chunk's whole byte span, from `offsets[array.offset]` to `offsets[array.offset + array.length]`, in one pass and set `chunk.ascii`. The span includes the bytes behind null rows. A non-ASCII byte there only clears the flag, which costs per-row checks but does not change any result. I guard the span with `first <= last`. An empty span counts as ASCII. View chunks leave `ascii` false because their bytes are scattered, so they keep the per-row path.

Validity needs care. I skip checking null rows entirely, since they are never decoded. That is a slight loosening from today, where their offsets were checked too. When `null_count == 0` I drop the validity pointer so the row accessor skips the bit test. An unknown null count (-1) keeps the bitmap, which is the correct behavior. The bit index must be `array.offset + i`, not `i`, for sliced arrays, and the same goes for offsets and views. Empty arrays push no chunk, so the cursor never has to step through zero-row chunks at the start.

Beyond this file, the stemming share needs a cursor that starts at `share.begin` across chunks and exposes the current chunk's `ascii` flag. The Python-text input path probably has to build a `kTexts` chunk instead of filling `rows`/`valid`. Any other reader of `WordColumn::rows` or `valid` must move to `rows()` and the chunks. Because rows are now read in place, the imported Arrow arrays must stay alive and unreleased until stemming ends. I still need to check that ownership in the binding code. `ascii_key` is also getting a word-at-a-time lowercase, which is separate but also sits on the ASCII fast path.

Tests should cover all three layouts with a non-zero `array.offset`, including a validity bitmap whose bits do not start on a byte boundary. They should cover arrays with nulls, arrays whose `null_count` is 0 while a bitmap is present, and empty arrays mixed with non-empty ones. They should also cover views both at and above the 12-byte inline limit, and a chunk with one non-ASCII row so that it falls back and UTF-8 validation still reports the correct global bad row. Each malformed case should still raise its existing message. Outputs should match the text path row for row.